The case is refused judgment over an unusable transcription or cessation date even when the possession window hides that field. An example is a leftover 31/11/2015 cessation date when the start is not violent. A hidden optional date should wait unjudged. It should be checked only when its field is shown: the transcription for a declared suitable title, the cessation for a violent or clandestine start.

Today the single-argument erroreDateCausa takes only TestiCausa. It builds an empty Causa around the texts and passes Fatti::da of that to dataErrata. So dataErrata never sees the user's choices: the mode, the title, or an objection on the mode. It therefore checks every date text, including trascrizione and cessazioneVizio, however they are hidden. To decide visibility it needs the choices, so I'll change the overload to take the whole Causa and derive the Fatti from it. In dataErrata I'll count the cessation only when the mode is ViolentoClandestino or an objection on the mode is a means of proof, and the transcription only when the title is Idoneo. I'll apply that to the parse check, the after-today check and the checks against the possession bounds.

The callers in mancanze, aggiornapasso and cmdavanti_Click pass c.testi today and need to pass c instead. Tests should pin down two things. A hidden cessation on 31/11 leaves the case judgeable. The existing transcription and cessation error cases still fire once the title or the violent mode is set.